Parsing a large game log is slow. Every line is run through every case-insensitive line expression, and each character-class test in the custom word traits reclassifies the character from scratch. Runs should get noticeably faster while matching exactly the same lines and capturing the same groups as before.

Today CWordRegexTraits::isctype works out each class test from first principles for every call. It checks whether a character above ASCII is a code-page letter and otherwise defers to the classic-locale traits. The matcher asks this constantly for "\w", "\s" and icase work, so profiling probably points here. Almost all log text lies in the first 256 code points. I can classify those once in the constructor, one bit of char_class_type at a time, and keep the per-character bits in a std::array. isctype then becomes a single AND for c in 0..255, and everything else falls back to the old logic, renamed ClassifySlow. A class mask counts as a hit when the character has any of its bits, so one table covers every class, including composite masks.

The header needs <array> and the private members. The constructor must run the imbue before it fills the table, because the fallback reads the locale. A test should compare isctype against ClassifySlow for every c below 256 and every named class, negative wchar_t values included, and should cover ä/Ä under "w", "l" and "u". The species-line shortcut leans on these same traits, and the grammar's end-character filter and the line shortcuts still need equivalence checks against the plain matcher.